The frmChart tests, like the tests for frmTips, frmDisclaimer and the calculator's zoom, reach straight into each window's controls through public member pointers such as Combo1, Check1, Label1, MSChart1 and AdvButton1. That forces every form to expose its widgets as public API just so tests can read them. We want the forms to keep their controls to themselves. The tests should still check exactly what they check today, but they should find each control by its object name and type, and fail clearly when a control is missing.

Right now every test in this file builds an frmChart, either on the stack or through frmChart::zoom and openWindow, and dereferences its members directly. Examples are window.Combo1->setCurrentIndex, window.MSChart1->ChartType(), first->Combo1 and third->Check1. That only compiles while frmChart declares those widgets as public data members. The same pattern appears in the tips, disclaimer and calculator window tests. So the public surface of several forms is shaped by what their tests want to poke at, not by what callers need.

The forms already give every control an object name. windowShape in this file proves it: it loops over "Label1", "Combo1", "Check1", "MSChart1" and the four AdvButtons and checks findChild<QWidget *> for each one. buttonsKeepTheChartType also already clicks a button through window.findChild<AdvButton *>(button). So lookup by name is something the suite trusts, and it is the natural replacement for member access. I will route all of it through one shared helper, TestSupport::control<T>(parent, name), declared in a TestSupport/WindowTest.h header, so every test file uses the same lookup.

I considered the other options the code suggests. Making the test classes friends of the forms would tie production headers to test class names. Adding getters would swap public fields for public accessors with the same problem. Sprinkling raw findChild calls is closer, but findChild returns nullptr on a typo or a wrong type, and the next -> crashes the test binary instead of reporting which control was missing. A typed helper that takes the parent and the name can presumably fail the test with the name in the message, which is worth having once dozens of lookups rely on strings. It is also a single place to change if the lookup ever needs to get stricter.

There are some details to get right. The helper takes a pointer, so stack windows pass &window, while zoom results and the QPointer<frmChart> in the calculator test pass the pointer itself. The requested types have to match the real classes: QLabel for Label1, QComboBox for Combo1, QCheckBox for Check1, MSChart for MSChart1 and AdvButton for AdvButton1. QTest::mouseClick needs a QWidget pointer, so the helper's return value must feed it directly. Some tests now look the same control up several times. That costs little, and the controls are not recreated when the 3-D box toggles or the combo changes, so the repeated lookups see the same objects. For the long assertions I will wrap the lines instead of adding locals, so every check reads the same way.

Beyond this file, the tips tests (WebBrowser1, Label1, Label2, Timer1, Combo1, AdvButton2, Check2), the disclaimer tests (Text1, Label1, Label2, Line1, Image1, AdvButton1) and the calculator's zoomShowsTheKindOfTheStrip check on the chart need the same conversion and the same include. Only after that can the forms' members probably move out of public view without breaking the build. Timer1 is a QTimer, not a widget, so the helper should accept any QObject type, not just widgets.

The tests should not change in meaning. Each QCOMPARE and QVERIFY keeps its expected value: the titles, list entries, chart types, data, series labels, enabled state, and the shared state's ChartKind staying untouched. That way the suite still pins down the window's behaviour, and it now also confirms that every control is reachable under its documented name and type.